When an item is copied into the home trash and the original is then removed, the original is first renamed to a marked private name. If that removal stops half-way, a later clean-up finishes removing anything carrying such a name. It cannot tell whether this user's own run left those remains or whether someone simply gave an unrelated item that kind of name. Later clean-up should finish only removals that this user's earlier run actually started.

Today _CopyIntoHomeTrash builds remains from ParentOf(item) and MarkedItemName(kTrashRemainsPrefix). It calls RenameNoReplace, and if that succeeds it removes the item under the hidden name. The clean-up side probably trusts the name prefix alone. That means any entry shaped like a remains name could be force-deleted by a later run, even if it was never part of a trash operation. The marked name by itself is not enough evidence. A later run needs something this run wrote that says "I hid item X as name Y". The project already has LeftoverRecord.h, so I use StLeftoverRecord rather than inventing a new encoding in the name.

The order matters. I open the item's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, wrapped in RetryOnEINTR. Then I write the record with kRecordTrashed, the item's basename and the remainsName. Only after that do I rename. If the open or the write fails, hidden stays false and removal goes ahead on the original path, as it does today when the rename fails. A crash between writing the record and renaming leaves a record with no remains, and the reader presumably tolerates that. I still need to confirm how the record is scoped to the user and how it gets cleaned up once removal finishes. The clean-up reader must change to require a matching record. A test should interrupt removal and check that a later run finishes it. It should also check that a hand-made entry with a remains-style name but no record is left alone.